The folders tab's members have opaque numbered names (TntTreeView1, EmbeddedWB4, Lschen1 and the like) that say nothing about their role. The tab also keeps its own error-reporting wrapper where other tabs use a shared one. Its owner has no way to reach the folder tree, which it needs in order to remember the tree's width. The tab should be easier to read and consistent with the other tabs.

FoldersTab holds its tree, HTML view, popup menu and two actions under numbered names, and the folder icons sit in ImageList2. A private reportingErrors helper wraps handlers such as the tree's dropped callback. Other tabs like UploadTab already call the shared runReportingErrors with the platform, so this helper is duplicated. I'm renaming the members to m_tree, m_view, m_popup, m_addFolderAction, m_deleteAction and m_folderIcons. I'm removing reportingErrors, and the drop callback and any other handlers will call runReportingErrors(m_context.platform, ...) directly. Its definition in the source file goes as well.

The setObjectName strings stay exactly as they are, "TntTreeView1", "EmbeddedWB4", "Lschen1" and so on. Something probably looks widgets up or stores state by those names, so renaming them would be a separate change. I'm adding a tree() accessor so the owner can save and restore the tree's width. It returns a plain QWidget so FolderTreeView stays internal. A test should check that the object names are unchanged, that tree() returns the widget named "TntTreeView1", and that errors thrown during a drop are still reported.